Two keyboard tests of the backups window, one deleting a backup and one restoring a backup, each carry their own long piece of machinery. It records which modal dialogs open, marks the matching question dialog as expected, polls on a timer until the dialog holds the display's focus or the wait limit runs out, then types a key into it. The two copies differ in small ways and are hard to read. I want both tests to say only which dialog title to answer and with which keys. They should still check that each answered dialog really had the keyboard.

Right now DeleteAnsweringByKeyboard does the work inline. It registers an OpenedDialogs hook, a wxModalDialogHook subclass that keeps each entered dialog once even when the rich message box enters twice. It marks "Confirm Action:" dialogs as purposeful through ModalOnPurpose. It then starts a 20 ms wxTimer that, for the next unanswered dialog, asks HoldsTheDisplaysFocus. If focus is missing and EventWaitLimit has not passed, it waits. Otherwise it records whether the dialog held the keyboard and types Return for the first dialog and Escape for any later one. RestoreAnsweringByKeyboard has its own version for "Overwrite warning:". It catches a single dialog pointer in the ModalOnPurpose predicate, answers once with Return, and reports a missing keyboard through EXPECT_TRUE inside the timer instead of through a vector.

The same pattern shows up twice with different bookkeeping, so the obvious fix is one RAII helper, KeyboardAnswers. It takes a dialog title and an ordered list of keys. It registers the hook and the purposeful-modal marker for that title, runs the timer while it lives, and exposes TookTheKeyboard() as a vector<bool>, one entry per dialog answered, in order. Making it RAII means the timer and hook end when the test scope ends, so the explicit answering.Stop() calls go away. In the restore test the helper has to stay alive through the RunEventLoopUntil that waits for the log window. It does, because it lives to the end of the function, the same way the old timer ran until Stop. Since the helper will probably live in its own header shared by other tests, the file's chrono, modalhook, timer, uiaction and weakref includes and the local OpenedDialogs class are no longer needed here. The new header takes their place.

I prefer passing the whole key sequence over a callback per dialog. Both tests only ever press a fixed key per successive dialog, and a list keeps the call site to one line. The vector result makes the two tests consistent. The delete test already compared against {true, true}. The restore test now compares against {true} after the loop instead of asserting inside the timer. That gives a clearer failure and avoids a gtest assertion firing from inside a nested modal loop.

Edge cases the helper must keep. The rich message box enters the hook twice, so deduplication against the last entry has to stay. A dialog can be destroyed before the timer looks at it, so the weak reference and its null check matter. Once the list of keys is used up, the helper must stop answering rather than index past the end. The wait-limit fallback has to stay, so a dialog that never gets focus is still answered with a false recorded instead of hanging the test. Matching by title should cover every dialog with that title, since the delete flow produces two confirmations. I still need to check that no other test in the project relied on the local OpenedDialogs before I drop it.

In the restore test, the loop condition replaces the old `answered` flag with `!answers.TookTheKeyboard().empty()`. The failure message drops the "answered" part because the later equality check on TookTheKeyboard covers it.

What the tests pin down stays the same. Deleting with Return and then Escape answers two confirmations, both holding the keyboard, and the first archive is still there with the column unchanged. Restoring answers one overwrite question that held the keyboard, after which the log window becomes active and takes focus. The chooser is shown exactly once.